Fast refresh can't be checked without the Qt driver and its timers, because the driver, not the link engine, decides when the next request goes out. I want fast refresh to behave exactly as it does now, but with the engine making that decision, so tests can drive it event by event. The driver's public setFastRefresh/fastRefresh must keep working.

Right now the engine only calls m_io.exchangeEnded() from endFrame and TimeoutTimerTimer. LinkDriver holds m_fast and starts m_gapTimer from exchangeEnded, from flagsChanged and from setFastRefresh. Its fastTurn reads m_engine.state().AnswerPending and calls CommTimerTimer a second time when no answer is pending after the first, so that a turn which only wraps round the slots still sends from slot 1. All of this policy sits behind QTimer. I'll move m_fast, setFastRefresh, fastRefresh and that turn logic into LinkEngine. The interface hook then stops saying "an exchange ended" and instead asks for a turn after a gap. The driver keeps only what belongs to it: it takes no turn while m_commTimer is stopped (a refused meter), a request made while the gap is already running counts as the same turn, and the gap's timeout calls m_engine.fastTurn().

A turn is requested when an exchange ends (good answer, bad CRC, or time-out), when a flag is set on while nothing is pending, and when fast refresh is switched on while idle. Clearing a flag asks for nothing. Turning fast refresh off no longer stops the gap timer. Instead fastTurn returns early when m_fast is false or an answer is pending, so a late gap fire does nothing.

The test should count requested turns on a fake io. It should check that each kind of ending asks for exactly one turn, that flags set while idle ask for turns, that nothing is asked for and nothing is sent while an answer is pending, and that with fast refresh off nothing is asked for. It should also check that a turn at the last slot wraps round and sends from slot 1.